A delivery-date cell in the order-response lines can hold text from three sources. The response date writes it in the user's short date form. The line dialog and a loaded file write it as "yyyy-mm-dd". Today the line check and the line dialog read every cell the same way, in either form, whatever its source. A text can therefore probably be taken as a different day, or accepted in a form its source never writes. Each line's date should be read in the form its source wrote, both when the line is checked and when it is opened for editing.

At present, IncompleteLineField and btnEdytuj_Click both pass the delivery-date text to numbers::ReadLocaleDate. That function accepts the user's short form or "yyyy-mm-dd" without knowing which one the cell should hold. The grid keeps only text, so the source is lost once the text is written. The load report has the same problem and is getting per-row tracking of where its dates came from, read through grid::CellDate. I want the same approach here rather than a better guess at parsing, because no parse of the bare text can tell the two forms apart reliably.

I will keep a grid::TypedDateRows member, typed_dates_, that marks each line whose date the response date wrote in the user's form. txtDataPotw_Change marks every line it fills. ZatwierdzPozycje clears the mark when the dialog writes "yyyy-mm-dd". A new LineDate(row) passes the cell text and that mark to grid::CellDate, and both the check and the edit dialog use it. Lines from a file are probably unmarked by default, which matches their "yyyy-mm-dd" text.

Deleting a line is the subtle case. The rows after it move up, so the marks have to move with them. I will keep the row that grid::DeleteCurrentLine returns and call typed_dates_.Removed only when that row is positive. Whether ClearDocument or loading a file also has to reset the marks still needs a look. Tests should cover three things. A response date in the user's form passes the line check. A file's "yyyy-mm-dd" date is read as that day. Deleting a line keeps the marks on the lines that follow it.